The status type that Platform uses to describe a file-system item is named `FileStatus`. Its `kind` field can also say that the item is a directory, so the name misleads readers about what it holds. The type should get a name that matches any item it describes, and every caller should use the new name. Behaviour must not change: hashing, change stamps, uploads and extended-attribute handling should all work exactly as before.

In this file, `statusOf` runs `fstat` on a descriptor and builds a `Platform::FileStatus` from the result. `learn` calls `FileStatus::of(path)`, checks `isRegularFile()` and the modification time, and then remembers the digest under a `ContentHashKey`. Both `hash` and `rememberedHash` take a `const FileStatus&` parameter. The struct is filled from `lstat` or `statx`, and its kind can also be directory, so the name is too narrow. I am renaming it to `ItemStat` and moving its header and source to match. Behaviour in this file stays the same. Only the type name at these five places changes, and the regular-file checks stay in place.

The rename can't be done in this file alone. Several places must change with it: the cache header's include and its declarations of `hash` and `rememberedHash`, `ContentHashKey::from`, `ChangeStamp::from`, `URLContentProperties`, `Upload::create`, the extended-attribute code, the reference mapping, and the tests. I could keep an alias under the old name so callers migrate slowly, but then two names would linger for one type. A clean rename keeps one name, and the compiler will flag any caller I miss. Other includes of the old header probably exist too, so I'll grep for them. No new test is needed. The existing cache and binding-memo tests should build against `ItemStat` and still pass, and that shows the hashing keys and change stamps are unchanged.